A waiter cannot attach a note for the kitchen to an invoice line, such as "no onions". Order Print sends only one plain order list, so the cook never sees special requests and cannot tell which dishes belong to which station. Waiters need to add a note to each line, and the kitchen needs tickets that carry those notes.

Today a new invoice refuses a menu item that is already entered: `isDuplicate(code)` matches on the code alone and always returns false in edit mode. Once lines carry notes, the same dish with two different notes is a real case, because a waiter may order one burger plain and one without onions. So the duplicate check has to compare code and note together. It also has to skip the row being edited, or a line would clash with itself. I give `isDuplicate` a note argument and an exceptRow argument with defaults, so the existing callers keep their behaviour.

`setNote(row, note)` trims the text and does nothing for a row out of range or an unchanged note. It refuses a line that `mayChangeLine` rejects, a note longer than `kMaxNoteLength`, and a duplicate. If that row is the line taken for change, `m_entered` gets the note too, so saving keeps it. On the screen this needs a Note F5 button, a key route and a dialog. `orderTickets()` wraps `TakeTickets` for Order Print, which now prints per-station tickets through `PrintKitchenTickets`. A test should show that two lines with the same code and different notes are accepted and that a matching note is refused.